The four-band stereo shaper costs more CPU per sample than it should. For each channel, every frame runs the three crossover low-passes one after another, and each band's width, gain and pan settings are read again on every sample. The processing should get faster, with output unchanged: the bands must still add back to the input, and bypass must behave as it does now.

Right now `FourBandSplitter::split` takes one channel and one sample. It steps `loMid2`, `mid2Mid` and `midHi` in turn and returns a `Bands` struct. `StereoBand::mix` then adds each band's left and right contribution, reading its `RelaxedFloat` members every time, and the engine's private `shape(l, r)` ties this together frame by frame. The three low-passes all take the same input, so they do not depend on each other. Run one at a time, each recursion still waits on its own previous output. I want `run` to put a channel's three sections in separate lanes and step them together. That is the same idea as the reverb comb bank and the rotate code, where independent feedback loops overlap. Keeping `split` as it is would push the vector work into a per-sample call that cannot hold coefficients and memory in registers across a block. So I expose each section through `section(channel, index)`, ordered low to high. The low-pass class also needs its `coefficients()` and first-stage `memory()` made public. For the mix, `values()` reads a band's settings once into a `MixValues`.

Because settings are now read once per block, a width or gain change made partway through a block applies from the next block instead of the next sample. That should be acceptable, but it needs checking. `split`, `mix` and `shape` have to go from the source file, and `run` has to be rewritten around these accessors. Tests should compare the new output against the old per-sample path, check that the bands still sum to the input, and cover short and odd-length blocks, a silent input and bypass.